POSIX error reporting is inconsistent. The URL opener and the thread-stack helper format errno with strerror, while the filesystem code keeps its own private helper built on the system category. Messages for the same errno can therefore differ by call site. POSIX errors should be worded the same way everywhere, with the formatting kept in one shared place.

The URL-opening code has a local error_text wrapper around std::strerror. It uses it when pipe2 fails, when the fork fails, and when the grandchild reports an errno back through the status pipe. The filesystem module defines its own system_message using std::system_category().message, and the thread-stack code calls std::strerror inline. I am moving to the shared posix::system_message helper that the filesystem code now also uses. That puts one formatting rule behind every POSIX error string and drops the duplicate definitions.

In this file I replace the local function with a using-declaration, so the three call sites read naturally and need no posix:: prefix. The cstring include goes, since nothing else here uses strerror. The fork path still saves errno into a local before the close calls, so the reported error stays the one from fork. Wording may now differ slightly from strerror's text. A test could make pipe or fork fail, or have the exec fail in the grandchild, and check that the message matches the system-category text for that errno.